When a case form sends mail to the client from its notes dialog, each mail opens a mail session of its own instead of using the workstation's session that the menu's mail windows already use. That mail should go through the workstation's shared session when one exists, and fall back to its own session only when there is none.

Right now CaseForm::askNote builds a NotesWindow on the workstation and workflow and runs it. It never gives the dialog a way to send mail, so the mail to the client probably opens its own session each time. MainFrame holds the shared MailSession, but the case form has no path to it. NotesWindow already takes a NotesWindow::MailSend, so I plan to thread one down the chain: MainFrame::setMailSession wraps session->send in a MailSend and hands it to the CaseFormLauncher. The launcher passes it to each CaseForm it creates, and askNote passes it to the dialog only when it is set. A callable fits better than a MailSession pointer because it keeps CaseForm away from the mail layer.

A few edge cases matter. A null session must clear the send, and an empty send must leave NotesWindow with its default behaviour. A form that is already open keeps the send it was created with, so a later change of session does not reach it. A test should check that mail from the notes dialog goes through the shared session when one is set, and that it falls back to a session of its own when none is set.